The step-3 action buttons handled by the new actions part of the main window (the batch actions, resolve, remove) do not follow the result grid. They stay enabled or disabled wrongly when results appear, are cleared, or the interface is locked. They should track the grid the same way the scan part's Clear Results and Check All buttons already do.

TMainScan::UpdateResultButtons reads the grid's row count R and sets crbClearResults and cbCheckAll. Both are enabled only when R is above zero and fMain->InterfaceDisabled() is false, and crbClearResults is hidden when the grid is empty. The step-3 controls now owned by TMainActions have their own UpdateResultButtons, which enables them by the grid's row count. Nothing calls it at the same moments, so those buttons drift out of step with the list.

I am forwarding from the end of the scan's UpdateResultButtons through fMain->Actions(). That keeps a single place where result-button state is refreshed, instead of hunting down every caller. The pointer needs a null check. TfmMain creates its TMainActions after the scan part, so the scan can probably update its buttons before fActions exists, and a null pointer there must not crash. The scan file also has to include zuqMainActions.h. A test should fill and then clear results and check that the actions' buttons switch with crbClearResults. It should also check that the buttons stay off while the interface is disabled.